Today a PKCS#12 file can demand a very large total of key-derivation work: every content and every shrouded key gets its own derivation, and each one is capped only by the per-call iteration limit. We want one overall limit on derivation work per file, so that a hostile or malformed file cannot keep the loader busy for a long time. Decryption should also stop once the key and the certificate have been found.

Right now pbe_decrypt takes only the algorithm, the data and the BMP password. Each PBKDF2 or PKCS#12 derivation behind it checks its own iterations against kMaxIterations, but nothing adds up the work across calls. decrypt_safe_bags also decrypts every content before the loader looks for a key, so a file with many encrypted contents multiplies the cost. I am passing an optional KdfBudget pointer through pbe_decrypt, scheme_for and the two scheme builders down to pbkdf2 and pkcs12_derive_key. Each derivation spends iterations times output blocks before it runs; for the PKCS#12 derivation the charge uses max(iterations, 1). I make it optional and default it to null so existing callers keep compiling and keep their current behaviour.

pkcs12_scheme should bail out after the key derivation fails, before it charges for the IV. Running out of budget shows up the same way as a wrong password: nullopt, which becomes Invalid. Tests should pin down that an exhausted budget makes decryption fail, and that the key and the certificate still load from a file whose total work stays under the limit.